Today the kind of a catalogue item (article, ANSI, picture, design switch) is worked out in the descriptions tool by looking up the Action routine InitVars stored for it. This means every tool that needs the kind depends on InitVars having run and on the viewer and reader routines, even the edition and plain-text tools. The kind should come from the item's number in the program's catalogue. Each item should then always have a real kind, and the "none" case should go away.

This file builds the edition. It fills each Item's kind with descriptions::item_kind(s, t), which compares state.Action[s - 1][t - 1] against ShowArticle, ShowAAscii, ShowAPic and the GoMenu routines. It then switches on descriptions::ItemKind to choose the ANSI or picture path, and compares against kArticle to find the article source. That ties the edition to runtime state and to the viewer headers. It also leaves a kNone value that no real item should have. The item number already names the item, so I will take the kind from item_kind(item.number) and the ItemKind enum, both declared in program/catalogue.h. I will keep design_number in descriptions, because a design switch still needs its 1-8.

The Item struct's default changes to ItemKind::kArticle. The plain tool drops its kNone check and its using-declaration. describe_item switches on the new lookup. This file needs its descriptions:: qualifiers removed and its kind taken from item_kind(item.number). The tests should pin down two things: every item except an article has a description, and the edition lists every item with the right page and picture.